When the upgrade controller is destroyed mid-upgrade, for example at process exit, the worker stops and is waited for, but the mainboard serial line is left closed. A second startUpgrade() while one runs also queues a spurious upgradeFinished(false), so the running upgrade's end is reported twice. The port should always be handed back open, and each start should yield exactly one finish. Log output should also print without quotes.

Today only onWorkerFinished gives the line back. It reopens port_ if it is closed and then clears the pointer. The destructor quits the thread, waits for it and deletes it, but it never reopens the port. After a teardown mid-upgrade the owner's QSerialPort therefore stays closed. I'm moving the reopen-and-clear into a small helper and calling it from both paths. In the destructor I null thread_ first and then reopen. No upgradeFinished is emitted there, and the header contract has to say that. The second-start case currently goes through failLater, which queues upgradeFinished(false) on top of the running upgrade's own finish. That breaks the "exactly once per start" promise from the caller's side. So a start while running should just warn and return false. The header comment needs rewording for this, and for the image check that happens before the board is touched.

The qWarning/qDebug calls here and in the worker switch to noquote so that messages and port names aren't wrapped in quotes. Tests should pin three things: after destroying a controller mid-upgrade, the port is open again; a second start during a run returns false and only one finished signal arrives; and the log text appears unquoted.